The module's own errors, like the refusal to import into a second sub-interpreter, are built as ready-made Python exceptions at the point of failure, as if they came from the host. They should carry a kind and message and become a Python exception only when raised, with unchanged type and text.

Today `import_module` records the first interpreter's identity with `compare_exchange_strong`. When a different interpreter imports, it fails with `host_error(PyExc_ImportError, ...)`. That probably turns the module's own refusal into a `HostException`, the same as an exception the host raised. `OperationError` now has a `RaisedError` source and an `ExceptionKind`. An error of the module's own kind should be made as an exception only when it is raised, so that `kind()`, `message()` and `display()` treat it the same as the other module errors. So this guard should use the ImportError kind of the module instead of creating the exception itself. The message text stays word for word. The same-interpreter path, where `first == identity`, still passes through to the cached module.

The server declarations that came from `server_entry.hpp` now come from `decorator.hpp` and `velto_pi_server.hpp`. I still need to check that every name used here resolves. A test should import from a second sub-interpreter and check that it raises ImportError with exactly this str().